The folder scan walks into the cracked and save folders when a rule covers them, so evidence and archives are reported as changed or new watched files. Below a rule's path the walk also reaches entries by path string, so a link or rename during the scan can send it somewhere else. The scan should never enter the cracked and save folders, should say once per run in the log that it skipped them, and should reach everything below a rule through folders it already holds open.

Today ScanEngine::WalkSerially takes a path and a flag, and FingerprintAndRecord re-measures each file from a dir and name string through the free function FileDigest. That function picks Md5OfSymlink or Md5OfFile by entry kind and works from a path. Nothing keeps the cracked or save folders out of the walk. A rule over a parent folder therefore scans the engine's own output. Nothing also ties a file's digest to the open folder where the walk found it.

I'll move the header onto platform::TreeWalk. WalkSerially will take a walk, and a new TakeEntry will take each TreeWalk::Entry with its platform::Fingerprint, so the serial scan and the DigestPipeline share one walk and one way of measuring. FileDigest will go from the header. The DigestPipeline comment will say files are measured with FingerprintAt on their open folder. FindExcludedFolders will fill excluded_folders_ with FileIdentity values and not with paths, so a different spelling or a link to the folder still matches. WalkDirectory compares the rule root's identity and hands the list to the walk as its skip set. SkipFolder writes the log line, and skipped_logged_ keeps it to once per run when several rules reach the same folder. It trims the trailing separator first so both spellings match. RecordFile and ReportChange gain a FileLocation, defaulted in RecordFile, so existing callers still compile.

Edge cases: a rule path that is missing or not a folder counts as empty, so its recorded files show as deleted. An EPERM root, meaning a link another user could re-point, gets a message box and is not walked. Tests should check that a rule containing the save folder logs one skipped line, even with two rules, and records none of its files. They should also check that serial and pipelined scans give the same order and the same skips.